The single-image icon opener and the splitter used by import and by program files' resources disagree on where a BMP image ends and whether it has its AND mask. One path may accept a file that another rejects, or read it differently. The open path should follow the same rule as every other reader of icon files.

Today ParseBmp works out the mask itself. It computes colourAt and maskAt from the header sizes. It calls the mask missing when the image is 32-bit and the file ends somewhere between the start of the mask and its end. Otherwise it fails when the mask runs past the file. This is a private rule. It ignores the directory entry's BytesInRes. It also does not see the case where an entry ends right after the colours, with another image following. ProbeListedImage already holds that rule and is being widened to report maskless and to accept planes 0, so the open path should ask it instead.

I'll probe the image at offset 22 with out.header.BytesInRes. A failed probe fails the parse. So does a PNG result, which ParseBmp has no business parsing. Then I'll take maskless from the probe. I still keep a bounds check on maskAt plus the mask size, or zero when the mask is missing, against n, so the later reads stay inside the data. This needs the IconFound.h include. The header comment of ParseSingleImageIcon should name the shared rule. Tests should pin a 32-bit file cut after its colours opening as maskless, and a non-32-bit truncated file failing.